The video channel base class is tied directly to the concrete recording client. It forward-declares it, owns it by type, returns it from its accessor and builds it itself. This means the channel layer cannot be compiled or used without the recording code. The channel should depend only on a small recording-consumer abstraction, with the recorder chosen by whoever sets up the application. The gateway, the tests and the fuzz harness should still get a working recorder on every channel they create. That keeps the layers apart and lets callers decide what records.

Today CVideoCnl forward-declares CRecVideoClient, holds it in a std::unique_ptr<CRecVideoClient> m_rec, and hands out a CRecVideoClient* from recorder(). createRecorder(), which every concrete constructor calls, creates and initialises that concrete client. So the channel header and its implementation are coupled to the recording module. One implementation file still includes recording/CRecVideoClient.h only for that reason.

I'll have the header include a channel-level ChannelRecorder.h and change both m_rec and recorder() to ChannelRecorder. createRecorder() will use whatever maker was installed, which makes it possible for m_rec to be null, so the accessor comment says "or null". The recording module supplies installChannelRecorder(). The gateway calls it in runWithApp right after g_settings.load(), before any channel is built at start-up or from the configuration pages. The fuzz confSubmit check calls it before its static CIPAxisVideoCnl is constructed. The ordering matters, because a channel made before installation would probably get no recorder. Tests that need the concrete client can't use recorder() any more. They go through recorderOf(*channel), which presumably downcasts. I'll drop the CRecVideoClient include from the channel implementation. The FormFields alias also leaves this header, so I need to check that it is still declared wherever the form code and tests use it.

Tests should confirm that after installation a channel's recorder() is non-null and recorderOf returns the same object. The RecorderTest and RecSettingsTest suites should pass unchanged through recorderOf. A channel built with no maker installed should just have no recorder and must not crash in form handling or start-up.